When the local settings store cannot be written, the failure only goes to the trace, which is usually off. The player never learns that their settings will not outlast this run. The failure should also be reported plainly on stderr, with a note that the earlier file is left unchanged.

Today LocalStore::flush writes to a temporary file in the same folder, then fsyncs and renames it over the old one. Every failing step goes through the fail lambda, which builds a message from the path, the step and strerror(errno), passes it to trace and returns false. When the trace echo is off, nobody sees it. The header comment says the same: a failed write is "only traced". The user's changes are then held in memory only, and the file on disk keeps its previous contents.

I'll keep the trace call and also write the same line to std::cerr, prefixed with "tallimoo: " and followed by a note that an earlier file is left as it was. This needs iostream. Unlike the sound message, I print it whether or not the trace is shown, so with the trace on it may appear twice. I accept that. I also update the header comment. I build the message before anything else runs so that errno is still the one from the failed step. A test should make the folder unwritable and check that flush returns false, that the old file is untouched, and that the stderr text names the path and the step.